When a song is played from a web address, the Author and Title a script reads often come out garbled for Chinese songs. Their tags are commonly code page 936 bytes in an ID3v1 trailer or in ID3v2 frames marked Latin-1. For a local file the player reads the tags again from the file, which says how each field was written. For a web song it can only guess from the engine's text, and the guess is sometimes wrong. A web song's tags should read the same as the same bytes would read from a local file.

Today `getItemInfo` takes the engine's text for a key. For a local file it reads `fileTags_` from the file the first time it is asked and returns the file's own field when there is one. Otherwise, for a field the file does not hold or for any web song, it passes the engine's text through `RepairTag`. That function works only on text whose characters are all at or below 0xFF and include at least one at 0x80 or above. It takes those Latin-1 characters back to bytes and decodes them with `FromUtf8OrCP936`, keeping the result unless it contains U+FFFD. This is a guess. Nothing in it knows which fields were marked Latin-1, so it can turn real Latin-1 text into Chinese, or leave a field as it is when the guess fails. Only the file's own bytes can settle it.

The fix is to read a web song's tags from its own bytes. Ranged requests fetch the start of the file (the ID3v2 tag) and its end (ID3v1, APE check). The result goes through the same parsing that local files use. The tag-reading functions need to work over an abstract source of bytes at an offset, so a local file and a web download share one reader. That belongs in the file-tags module and a new web-tag reader. The engine's metadata conversion also changes, to fall back to Latin-1 where bytes are neither UTF-8 nor valid code page 936.

In this file I add a `WebTagReader` owned by the player and created in `init`. Its `finished` signal stores the reader's tags into `fileTags_`, but only if the reader's url still equals `webTagsUrl_`. That way a slow answer for an older address cannot overwrite the current song's tags. `open` calls a new `readOwnTags` instead of just resetting `fileTags_`. It keeps the tags when the same web address is opened again, so a replayed song does not refetch, and a server that failed is not asked twice. For any other address it resets the tags, aborts the reader and clears the url. It starts a read only for a non-local address that `IsAllowedAddress(..., AddressUse::Fetch)` permits, and only when the player does not show video, since music videos' tags are not asked for.

`getItemInfo` then becomes uniform. It loads local tags lazily as before, and returns an own-tag field from `fileTags_` whenever tags exist, local or web. Otherwise it returns the engine's text untouched. `RepairTag` goes, and with it the cp936 include.

Edge cases follow from this design. Before the web reading finishes, `fileTags_` is empty, so the engine's text is returned as is, with no guessing. A server that ignores ranges, or answers with a malformed Content-Range, should give no tags rather than wrong ones, so the range parsing must be strict. Aborting on a newer address and the url check together keep stale results out. The reader must never emit `finished` from inside `start`, or the handler could run while `readOwnTags` is still running.

Tests should pin down several things. Content-Range parsing must accept and reject the right forms. A fixture server serving ID3v2 frames and an ID3v1 trailer in code page 936 must yield the same tags as reading the same bytes as a local file. A server without range support must yield nothing. The reader must finish exactly once and never synchronously. On the player side, I'd check that reopening the same web address keeps the tags without a new fetch.